Every form test rig repeats the same setup by hand: a login context, settings, scripted dialogs, a clock, and a form that is built and then given FormCreate. The order form rig is one of these copies. I want the order rig to use the shared rig setup that the other form tests now use, so the boilerplate lives in one place. Its tests must behave as they do now and tear down without errors.

OrderRig declares its own LoginContext, RigDialogs, SystemClock, Settings and unique_ptr<Torder>. After filling in ctx (holder name, subsidy flag, quantity choice), it builds Torder with a Platform over the dialogs and clock and calls FormCreate. I will derive it from FormRig<Torder, RigDialogs, SystemClock>, because this rig needs its own dialog type and the system clock rather than the fixed one. I drop the duplicated members and call make() at the point where the form used to be built. ctx is filled in before that, so the form probably still sees the same values. Tcant is still built by hand from the inherited ctx, settings, dialogs and clock.

The catch is destruction order. Today TestDb db comes before form among the members, so the form is destroyed before the database. Once form moves into the base class, it outlives every derived member, db included. So I add a destructor that resets cant first, because the form's quantity-dialog callbacks reach into it, and then form, while db is still alive. The kiosk and translation rigs already have the same fix. The order tests should still pass unchanged, and tearing down a rig with an open form should not touch a database that is already gone.